The source files do not follow one consistent layout. Long lines wrap in different places. Comments after closing namespace braces and after statements are spaced differently from file to file. Review diffs pick up noise from this. The code should be brought to one uniform format with no change in behaviour.

In this test file, the loop that adds the tagged and untagged widgets to body() wraps its braced list after the second cast. The line limit looks like about 120 columns, and up to that limit the first three casts fit on one line. The closing namespace brace has two spaces before its trailing comment. Some other sources already use three spaces after statement comments. I am reformatting the whole tree to a single style: wrap near that limit, use three-space trailing comments, put template headers on their own line, and fill braced lists up to the limit when they don't fit. This file gets the same treatment as the rest.

Nothing semantic changes. The loop still adds Label1, Check1, Plain and Spin1 in the same order, so the layout and the Load test behave as before. The existing tests stay as they are and should pass unchanged. That shows the pass is whitespace-only. The other touched files probably need the same check for accidental token changes.